The main window's vocal remover now has a third mode. It takes out the centre bin by bin across the spectrum, keeps the stereo picture, and has a strength setting and a frequency band. `quorvin render` cannot reach that mode. It offers only the plain remover and `--vocal-remover=keep-bass`, so a user cannot script or batch a render that matches what Process does in the stereo mode. The command line should be able to choose this mode, set its strength (0 to 1) and set its band in Hz. The result should be byte-for-byte what the window writes, and the usage text should list the new choices.

Today renderCommandWithLimit removes any "--vocal-remover=MODE" argument itself before parsing and keeps MODE in vocalMode. It accepts only "keep-bass" and turns the flag into either Remover::KeepBass or Remover::Full. Any other mode goes to usageError with the message that the flag wants keep-bass. The chain now has Remover::Stereo plus stereoStrength, stereoLowHz and stereoHighHz, with defaults of 1, 120 and 8000. ChainApplier already passes those values to the stereo remover, so the only missing piece is the command-line path that fills them in.

I will follow the way keep-bass already works. "stereo" becomes a second accepted value after the equals sign, and the ternary that picks the mode gets one more branch. The strength and the band get their own value options, "--remover-strength" and "--remover-range", registered with parseArgs next to tempo and the others. They could instead be packed into the mode string, something like "=stereo:0.7:150-6000", but separate options read better, match how --eq already takes a comma list, and give each value its own error message. For strength I use the existing numberOption with bounds 0 and 1, starting from the Chain default so that leaving the option out changes nothing. That helper's fifth argument is false, the same way it is probably called for the other numbers. I still need to check what that argument means.

The range needs its own parser, rangeOption, modelled on eqOption. It splits at the first comma and runs parseNumber on each side. It accepts the pair only if the low value is at least 20, the high value is at most 20000, and low is strictly below high. Anything else fails with one message: two frequencies in Hz from 20 to 20000, the lower first, separated by a comma. That covers a missing comma, an empty side, values in the wrong order and equal values. If a second comma appears, "150,6000,9" leaves "6000,9" on the high side, and I expect parseNumber to reject that. I should confirm that parseNumber refuses trailing text.

When the strength or range options are given without the stereo mode, I think a hard error is too strict, because someone may keep them in a script while switching modes. So the render goes ahead and prints a note on err saying these options only apply to --vocal-remover=stereo. The values still go into the chain. They are harmless there, because ChainApplier only reads them while stereo_ exists.

Three places need the new usage text: the header comment, the usageError string and the command table's description. The last one should also give the defaults, 1 and 120,8000. The comment above the loop that removes the mode also needs updating so it mentions both non-default modes.

The test that compares Process with quorvin render should get a stereo case. It uses a tempo with --vocal-remover=stereo, --remover-strength 0.7 and --remover-range 150,6000, and checks that the output bytes equal those from RenderSettings built with the same values. That shows the parsing reaches the chain exactly. The chain test's parameter set should also include the stereo remover. Parser tests for a reversed or out-of-bounds range, strength above 1, and an unknown mode after the equals sign would pin down the exit code 2 errors.